When the Python bindings hit their first C++ exception on a thread and that exception is a std::bad_alloc under memory pressure, the process aborts instead of raising MemoryError. Out-of-memory conditions should surface as an ordinary Python MemoryError, at least on the importing thread.

Right now the module init sets the docstring, version and __module__ and then calls the tgpy::bind* functions. The C++ runtime is never touched ahead of time. With libstdc++, a thread's exception state (__cxa_eh_globals) lives in thread-local storage, and when the runtime is loaded alongside this module that storage is allocated lazily, at the thread's first throw. If that first throw is a bad_alloc, memory is already scarce, so the lazy allocation can fail too, and the C library terminates the process. pybind11 never gets to translate the exception into MemoryError.

The cheapest fix is to force that allocation during import by calling abi::__cxa_get_globals() once. The call is declared const, so an unused result could be optimised away. I keep the result in a volatile local, which is simpler than reaching for compiler-specific attributes. I guard it with __GLIBCXX__, since cxxabi.h and this behaviour belong to libstdc++. Other threads still allocate lazily, so this only covers the importing thread. A test would be hard to make reliable. At most I can check that import still works and that a forced bad_alloc on the main thread raises MemoryError.